The Linux launcher resolves GLib in several unrelated ways. The GTK toolkit loader has its own table, path case folding opens libglib on its own, event pumping asks a separate main-context loader, and XCB has yet another loader. So the same library is looked up more than once, and every new caller needs another hand-written dlopen/dlsym block. I want one shared way to load each system library once and hand out its functions, so case folding, event pumping, the GTK form and dialog code, and X11 all use the same loaded GLib or XCB.

Today the form code reaches every dynamically resolved function through one flat Toolkit object: gtk_window_new, gdk_pixbuf_get_width, g_object_unref, g_timeout_add_full, cairo_paint and gdk_x11_window_get_xid all sit side by side. Case folding keeps a private CaseTables struct filled by its own dlopen of libglib-2.0.so.0 with RTLD_LOCAL. PumpEvents goes through a LoadedMainContext helper. So libglib can be opened by up to three paths, each with its own null checks and symbol list.

I'm making each shared object its own small struct that names its soname and lists its functions once through a slot/bind macro pair. One loader then serves all of them, with a "load" form and a "loaded already?" form. GLib and GObject get such structs in a header of their own, because case folding needs GLib without GTK. I could instead keep the flat Toolkit and let case folding reuse it. That would drag GTK, GDK and cairo into a process that only compares paths, where the case-fold comment wants even GLib loaded only on the first fold that needs it. So the Toolkit becomes a composition of per-library parts (gtk, gdk, pixbuf, gobject, glib, cairo), and this file is mostly a rename of every call to its owning part.

A few calls need care about which library they belong to. gdk_cairo_set_source_pixbuf and gdk_x11_window_get_xid are GDK entry points, not gdk-pixbuf ones, so they go under gdk. gdk_pixbuf_get_file_info, gdk_pixbuf_new_from_file and the width/height getters go under pixbuf. g_file_error_quark and g_clear_error are GLib, while g_signal_connect_data and g_object_ref/unref are GObject. The g_object_ref call must keep its surrounding parentheses, since the name is still a macro and would otherwise expand. The delete-event handler passes gtk_true as a function pointer, so it moves to the gtk part too. RunGtkEventLoop keeps calling LoadToolkit(), which is fine because forms exist only after the toolkit is loaded; it just reaches g_main_context_iteration through glib.

PumpEvents is the delicate edge. It must pump only when GLib is already in the process and must never load it, so it uses the "already loaded" query rather than the loading one. Case folding keeps its lazy behaviour: LoadCaseTables now just asks the shared loader, and a null result still means the code point is returned unchanged. Whether an RTLD_LOCAL or global open is used, and whether the toolkit and case folding end up sharing one handle, depends on the shared loader. That still needs a look once it exists.

Beyond this file, the message dialog's gtk_* calls move under gtk. The platform source swaps its toolkit include for the GLib header. The case-fold source drops its private dlopen code. The X11 window code switches from TryLoadXcb to the generic loader, with the resource extension as a separate optional library whose absence simply skips the res prefetch. The toolkit header itself has to be rebuilt from the per-library parts, and any other call site of the flat members probably needs the same rename.

Tests should pin down a few things. Case folding of a non-ASCII path must still match without the toolkit ever being loaded, and ASCII paths must load nothing. PumpEvents must do nothing and load nothing when GLib is absent, yet drain pending events once a form has loaded it. A splash form must still realise, draw its white background, frame and picture, run timers and close. Loading a picture file the process cannot read must still raise permission denied, and any other failure must raise invalid picture.